Several sources and tests no longer match the project's formatter configuration. Long lines run past the column limit, trailing comments are misaligned, and include blocks are out of order or wrongly grouped. A formatting check or an editor's format-on-save therefore produces unrelated noise in real changes. The code should be brought into line with the configured style, with no change in behaviour.

This is a formatting-only pass. In the update channel test, flowsTravelUnbuiltAndReadAsTheirLines builds the expected QStringList one element per line, aligned under the opening brace. The QVERIFY2 message, which formats the scroll bar maximum, the viewport width and the wanted width, sits on one line that is well past the limit. The formatter would rather break after the opening brace and pack the elements onto continuation lines. For the QVERIFY2 call it wants the condition and the qPrintable message on their own indented lines, with the long QStringLiteral(...).arg chain nested one level deeper. The test keeps the same behaviour: the same four expected lines, the same check that the third entry is longer than 88 characters, and the same width comparison.

I'm running the formatter on everything rather than hand-editing this one spot, so other files change in the same way. Includes are regrouped and sorted: sys/stat.h moves into its own block ahead of the standard headers, and the standard and project headers go into alphabetical order. Long one-line bodies such as UpdateChannel::SetCaption and the MakeDisplayFlow return are wrapped, and the trailing comment on Head_ in MemoView is realigned. A reordered include could in principle expose a missing dependency, so a clean build is the real check. The existing test suite should pass unchanged, and no new test is needed.